The settings worker threads are awkward and inconsistent to use. Each device command has its own constructor, the result field is named differently from one worker type to another, and the alarm-storage reader and the alarm setter keep their records inside the worker. The wanted shape has callers configure a worker through its fields and read the outcome from `result`. A caller should be able to keep the record it sends or receives in its own heap object. If the busy wait ends early because the dialog closes, that record must stay alive until the worker is actually gone, so nothing frees memory a running call still touches.

Today each deviceCallThread subclass, such as COrvaGetAlarm_Multi_Thread and COrvaSetAlarm_Multi_Thread, has a constructor taking the handle, the channel and sometimes a record. The setter copies the orva_getalarm_rsp by value, and the outcome lives in `m_result`. getAlarmStorageServiceThread is a cloudCallThread that holds the device id as UTF-8 and its own ServiceInf. Its caller in AlarmStorageServiceCFG reads `t->result`, while the device workers say `m_result`. I want one vocabulary: a `result` that starts at -1, and inherited constructors with fields like `m_handle` and `m_channel` set by the caller. Per-type constructors only duplicate wiring and keep drifting apart.

The harder part is record ownership. Suppose the record a worker reads or sends belongs to the caller. Then an early return from runSettingsCall, when the worker is let go to delete itself, would leave the worker writing into freed memory. So I want a small template helper next to runSettingsCall, taking the worker, the parent and a `std::unique_ptr` to the record. On a finished wait it returns true and the caller keeps both. Otherwise it releases the record and deletes it from the worker's `destroyed` signal, leaving the caller's pointer empty. Each caller would have to hand-roll that otherwise, and it is easy to get wrong. The simpler option is to keep every record inside its worker, as COrvaGetAlarm_Multi_Thread still does, and that stays fine for pure readers. The alarm-storage reader and loadForDialog, though, should fill a record the caller already holds.

For the setter, the worker gets a pointer to the record and copies it once inside call(). If the pointer is null, call() returns -1 without calling the device. In securitySet I send a fresh heap copy of the page's `m_alarm` rather than the page's own record, so the early-exit path can take the copy away without touching page state. getAlarmStorageServiceThread becomes a plain QThread holding the id as a QString and a pointer to the caller's ServiceInf. Its destructor waits, because the dialog is its parent and a QThread destroyed while running would abort. That wait probably blocks only in the rare case the parent dies mid-call. AlarmStorageServiceCFG then reads `total_days` from its own `info` after deleting the worker.

Every other device worker also moves to inherited constructors: reboot, SD format, factory reset, power frequency and likely more. Their call sites need updating to set fields. The uses of `m_result` in runSettingsCallAndDelete and securitySet need updating to `result`. loadForDialog switches to the record-taking form and reads `worker->ok` as a field. The header comments that mention `m_result` or records held by value need rewording.

A test should cover both paths. On a finished wait, the caller's record holds what was read and the worker's `result` is the call's code. On an interrupted wait, the caller's pointer is empty, and the record is not freed until the worker's `destroyed` fires. The setter with a null record should return -1, and a fresh worker's `result` should read -1.